A fish can now be posed more than once at the same time of the clock, because its glow is drawn ahead of its turn. Its eyes have to land in the same place each time. If the two poses differ at all, the draw made ahead no longer matches the one at the fish's turn byte for byte, and the fish is simply drawn again. The eyes should still glance elsewhere now and then as the clock moves on.

The eyes use a `WobbleDeformer`, which probably rolls its chance to turn (through `rand`) on every `Apply` rather than once per time of the clock. That worked while each fish was posed once per frame. Now the world has glowing fish draw their lightmaps ahead into pages, and a kept draw is skipped only when it matches the one made ahead to the byte. A second roll at the same time can turn the eyes, so the skip fails and the fish is drawn at its turn as before. I mean to have the deformer remember the clock time of its last roll and reuse the current `Direction()` while the time has not moved. I prefer this to deriving the chance from the time itself, because that would change how the eyes behave under a seeded `rand` and could disturb the existing eye tests, such as the sixteenth-of-pi limit. The first `Apply` must still roll, and a different time should roll again whatever direction the clock went.

The test seeds `rand` with 11 and steps the clock through 300 thirtieths of a second. At each step it applies the eyes once and records their vertex positions, then applies three more times and requires identical coordinates. It counts how often `Direction()` changes between steps and requires more than zero turns and fewer than 300, so the eyes still move but do not turn at every step.